Messages in a loaded packet keep every field as a public data member, and each message copies its texts into buffers of its own. Loading a big packet therefore costs a lot of memory and time. Message storage is being reworked so that a loaded message's texts point into the packet's bytes and are copied only when replaced. Once that is done, fields can no longer be assigned directly. The message-list and packet-window tests still write and read the raw members. They need to go through the message's accessors instead, so they keep building and keep checking the same behaviour.

Today these tests treat TPktMsg as a plain struct. They assign `m.Deleted`, `m.Orig` and `m.Dest` directly, reset an address with `m.Dest = {}`, and fill the area with `packet::SetAsciiz(m.AreaText, ...)`. The window test reads `Messages[i]->Deleted` to check that Del toggles the mark. TPktMsg is becoming a class whose text parts are views into shared packet bytes or into memory of its own, so none of those members stay public. The tests stop compiling, and the fix is to speak only through the interface the message now offers.

For addresses I use `setOrig` and `setDest`, and clearing becomes `setDest({})`. That keeps what the address-line test checks: a zone-zero origin leaves 38 blanks on its side, and an empty destination leaves its side empty. Deletion goes through `setDeleted` and is read with `deleted()`. For the area I call `setAreaName("NET_CHAT")` instead of writing a separate AreaText buffer. The new header derives `areaText()` from `areaName()`, limited to the first 72 characters (kAreaTextField). Setting the name therefore gives the shown text too, and the two can no longer drift apart the way the old AreaText and AreaName members could. The shared MakePacket helper does the same, dropping its duplicate AreaText/AreaName writes for one `setAreaName`.

I could have kept thin public members next to the accessors for test convenience. That would defeat the point of the rework: a part must be replaced as a whole so the message knows whether it owns the memory. I also keep the assertions themselves unchanged, so the tests still pin the same rules. The list line must be 74 characters, with the deleted mark shown. The subject is cut to 71 and the area text reads "NET_CHAT". Del marks a message and moves down except on the last one, and a second Del clears the mark. The counter shows " 2/3 ".

The area test is the one edge worth keeping an eye on. MsgAreaText probably now reads `areaText()`, so I should confirm it still stops at 72 characters and that an area name set from a temporary string is copied into the message's own memory rather than left dangling. The setPart comment says text from outside the packet bytes is copied, which should cover it. Other test files that touch Orig, Dest, AreaName or FlagsArray directly need the same treatment; the packet load test already moves to `orig()`, `dest()` and `areaName()`.